Message dialogs take a default button and return the chosen result as loose constants, and nothing stops a caller from comparing a result against a button constant or passing the wrong kind; one confirmation elsewhere already compares the answer with a button value. Calls to MostrarMensagem should use distinct, type-checked values for the default button and the returned result, so that such mix-ups fail to compile.

In this file, Informar and the error path in Excluir pass mbOK as the default button, and Confirmar passes mbNao and checks the return against mrSim. Those names are plain constants, so a button and a result are interchangeable to the compiler. That is how a comparison like `!= mbSim` in another consultation screen got through: it compiles, but it tests the answer against the wrong family of values. I am moving MostrarMensagem to scoped enumerations, TBotaoMensagem for the default button and TResultadoMensagem for the result, and updating every caller. I am not adding helper wrappers or a conversion shim, because the aim is to make a mixed comparison a compile error rather than to hide it.

Here the edits are mechanical. mbOK becomes TBotaoMensagem::OK, mbNao becomes TBotaoMensagem::Nao, and the check in Confirmar becomes `== TResultadoMensagem::Sim`. The default of "Não" on confirmation stays the same. Every other screen, and the fake dialog script in the tests, has to switch to the new types too. The tests should check that the returned result and the recorded default button use the new values. They could probably also use type traits to check that neither enum converts implicitly to an integer or to the other enum.